The Ogg sound reader can only be opened from a Windows resource ID or from a file on disk. Callers that already hold Ogg data in memory, such as a buffer loaded from an archive or a test fixture, have no way to decode it directly. Callers also cannot ask how long a track is in seconds or how far decoding has reached, which music streaming and tests need. The reader should accept caller-owned Ogg bytes, report the whole track's length and the current decode position in seconds, and return zero when nothing is open.

Today `COggSoundRead::Open` handles two sources. When the resource path is taken, it locks the resource and fills `m_Source` with the pointer, `SizeofResource` and position 0. It then calls `ov_open_callbacks` with the memory callbacks and logs and closes if that fails. Otherwise it opens a file with `fopen`. After either path succeeds it sets `m_bDecoderOpen` and fills `m_Format` and `m_dwSize` from `ov_info` and `ov_pcm_total`. The memory-decoding logic is already there, but it sits inline in the resource branch, so nothing else can hand it a buffer.

I'll pull the memory setup and the `ov_open_callbacks` call out into a private `OpenSource(data, size)` that returns bool. It keeps the same log message and calls `Close()` on failure. I'll also move the format computation into a private `ReadFormat()`. `Open` then calls `OpenSource` in the resource branch and `ReadFormat` after either branch. A new public `OpenMemory(data, size)` calls `Close()` first, rejects a null pointer, calls `OpenSource`, sets `m_bDecoderOpen` and calls `ReadFormat`. That is the same sequence `Open` follows. I prefer this to faking a resource or writing the buffer to a temp file: the memory callbacks already exist, and sharing them keeps both entry points behaving the same. The reader does not copy the bytes, so the header must say the caller keeps them alive until `Close`.

For time I'll add `GetDuration` and `GetPosition`, returning `ov_time_total(&m_Decoder, -1)` and `ov_time_tell(&m_Decoder)`. They follow the guard `GetRemainingSamples` already uses: 0.0 when `m_bDecoderOpen` is false, so nothing touches an uninitialised decoder.

Edge cases follow. If `ov_open_callbacks` fails, `OpenSource` has already closed, and `OpenMemory` returns `E_FAIL` without setting the open flag. A null `data` is rejected before any decoder call. A size of zero with a valid pointer goes on to vorbisfile, which should reject it as not Ogg. I'll look at whether `Close()` followed by another `Close()` is harmless, since the failure path closes twice in effect. The existing clamp of a negative `ov_pcm_total` to zero stays as it is inside `ReadFormat`.

The header needs the new declarations. The test support is moving to a platform object that puts the fake DirectSound in place, so tests for this reader sit alongside that. Tests should pin several things down. `OpenMemory` on a small embedded Ogg gives the same format and size that `Open` gives. A null pointer and garbage bytes both return `E_FAIL` and leave the duration at 0. The duration is positive after opening, and the position starts at 0 and advances after `Read`. Both values return to 0 after `Close`.